Pressing Ctrl-C or sending SIGTERM does not reliably end the game. The signal becomes a single close event, and whichever loop reads it first uses it up. If that is a splash screen or a name entry, the main loop never learns of it and the game keeps running. The font's modal text input, when driven by plain SDL, never hears of the signal at all. A termination request should stand from the moment it arrives: every loop that polls or waits afterwards, including name entry, should see it and close. Events already queued must not be lost.

Today the signal handler only sets a `sig_atomic_t` flag. That part is right, because SDL 1.2's own handler pushes SDL_QUIT under the event queue's lock and can deadlock against a main loop sitting in SDL_PollEvent. The trouble is what happens next. `take_quit_request` turns the flag into one SDL_QUIT and clears it in the same step, so one request yields exactly one event. A splash screen or the text input that polls first takes that event, treats it as its own "close" and returns. The main loop then polls and finds nothing. The request is gone.

The second gap is the font's text input, which receives plain function pointers through `text_input_io`. Those pointers only point at seam forwarders when a test installs a seam. With the default, `set_platform(nullptr)` calls `reset_text_io()`, which probably points back at raw SDL calls. Those calls know nothing of the flag, so a signal during name entry goes unnoticed until the player finishes typing.

My fix is to make the request sticky. The handler sets the flag and nothing in the program clears it. I will add a virtual `quit_requested()` that reports it, and rename `take_quit_request` to `give_quit_event`, which asks the seam rather than the raw flag. While the request stands, every `poll_event` and `wait_event` returns SDL_QUIT. I considered re-arming the flag each time it is consumed, or asking every inner loop to re-post an SDL_QUIT after it exits. Both are fragile: each loop has to cooperate, and re-posting from a handler brings back the lock problem. A standing flag costs nothing and cannot be swallowed.

For the text input, `text_io` gains a fifth pointer, `stop_requested`, which forwards to the seam's `quit_requested`. The forwarders then always go to the seam in force, including the default one, so `set_platform` always calls a small helper that installs them and no longer falls back to `reset_text_io`. `catch_quit_signals` calls the same helper, so name entry is wired up before any seam swap. To make this possible, the anonymous-namespace block with `default_seam`, `current_seam` and the forwarders has to move above `catch_quit_signals`. Elsewhere, the text input itself still needs a look to be sure it checks `stop_requested` between waits. The header comments also have to describe the request as standing rather than one event per request.

Edge cases matter here. A null event to `poll_event` still only asks whether something is pending and takes nothing. `wait_event` returns at once while the request stands. Events already queued stay in SDL's queue untouched, because the quit event is made up in front of them rather than replacing them. Since the flag never clears itself, tests that raise signals leak state into later tests, so I will add `forget_quit_request()` for them and call it in SetUp and TearDown. The fake seam used by other tests needs its own `quit_requested` and a way to make the request arrive mid-queue. A queued marker event of an unused type, which sets its flag when reached, should do.

The test should check these things. First, an ordinary key comes through while no request stands and `quit_requested()` is 0. After SIGTERM, `quit_requested()` is 1, a null poll reports pending, and several rounds of poll and wait each return SDL_QUIT, showing that taking the event does not use it up. `text_input_io.stop_requested` should be set and report nonzero, then zero once the request is forgotten. After that, the key queued behind the request should still be there. Finally, SIGINT should set the request as well.